Tests across the project save widget screenshots to places that don't agree with each other. Some write to /tmp, some into the build directory, and some write into the source tree's docs folder. The file-list test saves only when KV_SCREENSHOT_DIR is set. The pictures should all go to one predictable place, chosen the same way by every test, so they stop cluttering the checkout and the machine, and can be gathered or skipped in one go.

In this file the FormLog, UnicodeForm and LiteratureKind tests each call form.grab().save() with a hardcoded path under /tmp. Elsewhere, other tests save under KV_BINARY_DIR or KV_SOURCE_DIR "/docs", and the file-list test does its own check of KV_SCREENSHOT_DIR. The cause is that each test made up its own destination. I'll put a small helper in tests/support, ScreenshotPath, which takes a bare file name and returns the full path. Each call site then passes just the name, such as "ctl-FormLog.png", and every test needs to include the header. I'll keep the file names unchanged so anything that looks for them still finds them under the same names.

The file-list test already points the way: it reads KV_SCREENSHOT_DIR. The helper should probably build on that variable, with a sensible fallback when it's unset, rather than spreading that environment check into every test. If the fallback is a path that can't be written, then tests that wrap the save in EXPECT_TRUE, like the main-window, panes and mask-form ones, would fail. So the helper should probably make sure the directory exists. The controls tests here ignore the save result, so they don't care. A test of the helper itself should pin down that the name is joined to the chosen directory, and that setting the environment variable changes where the file lands.